The instrument display screen, and the other view screens, take the whole application object as their only parameter. As a result they pull in the application header and can reach every piece of program state. This couples the views to the application, makes them hard to build or exercise on their own, and hides what each screen really uses. The views should depend only on the state they actually need. Instrument-specific drawing helpers should sit with the views rather than with the generic graphics code. What the user sees on screen and how keys are handled must stay exactly the same.

Today most functions in this file take `Durnax&`, though ShownErrorCode, DrawErrorStateBox and UpperKey do not. That covers BuildDisplayMenu, DrawInstrumentScreen, UpdateBar, ShowBoxValue, ShowErrorState, RefreshInstruments, DisplayInstruments and the local helpers ErrorStateTexts, DrawButtons and OverGraphics. Because of that, the file includes "app/durnax.h". Inside, the functions touch a small set of members: `graphics`, `display`, `config`, and the pieces OverGraphics hands to SwapGraphicsText, which are `machine`, `graphics` and `pictures`. They also pass `d` on to IdlePoll, ReadKeyCode and ClearTraceStore. Nothing here needs the application as a whole, but the signature gives access to all of it.

The plan is to have the views take a narrower `ViewContext&` from "views/view_context.h" and drop the application header. The controller load screen and the memory dump screen move the same way. Elsewhere the trace code is moving to a `TraceContext`, and the variable chooser and mask opener to a `UiContext`, so each layer names its own slice. I considered keeping `Durnax&` and only forward-declaring it. That would still let the views reach everything and would not make the dependency visible, so I prefer a real context type.

Some calls change shape along with this. SwapGraphicsText currently takes three separate parts. GraphicsStart and GraphicsStop take only `d.graphics`. All three will take the context directly, which keeps OverGraphics a simple bracket around the text screen. I need to check that the graphics start/stop code now has what it needs from the context. The calls still made with `d` also need a look: IdlePoll, ReadKeyCode, ClearTraceStore (now `TraceContext&`) and whatever DrawButtonBar's neighbours expect. The view context has to convert to or contain those narrower contexts, probably through inheritance or embedding. If it does not, these calls will not compile. The trace code also now clears ring flags in `d.link` rather than a trace store member, which the view context must still provide.

The instrument face drawing currently lives under graphics, next to the generic boxes and buttons. It is instrument-specific and depends on the gauge scale, so both move under views. This file then includes "views/instrument_faces.h". Removing the application header also removes whatever it used to pull in transitively. This file uses BarHeight and the shown-value arrays of Configuration, so it probably needs "config/physical_values.h" explicitly now. The instrument value formatting file picks up the same header, and its decimal text include moves from link to platform.

Behaviour must not shift. Some details have to survive the move exactly. ShownErrorCode falls back to index 0 when the variable number is outside `0..kVariables-1`. UpdateBar uses an old height of 0 when `redrawAll` is set. DrawInstrumentScreen resets `shownErrorState` to 0 before drawing. The Esc path in DisplayInstruments still stops graphics before returning. The 'C' key still clears the trace store. BuildDisplayMenu still chooses between "Trace ON," and "Trace OFF," from `CaptureFlag` and records `sendFastShown`. All of this is mechanical as long as the context exposes the same members under the same names.

For tests, the gain is that a view context can be built without the full application. A test should pin down several things. DrawInstrumentScreen leaves `shownErrorState` at 0. BuildDisplayMenu produces the expected button list for both capture states. ShownErrorCode clamps an out-of-range variable to slot 0. DisplayInstruments stops graphics on Esc. A build that compiles the views without the application header would catch any remaining hidden dependency.